When a stream with B-pictures has its times jump back by one to four pictures right behind an intra picture, backward play picks the wrong picture as where the next pass stops. Playback then fails to show every picture, or shows the times falling back. Each frame needs to carry when its picture came out so the queue can tell these pictures apart.

Today a decoded frame carries its pts, key flag and play time, but nothing about how DisplayOrder released it. In a reordering stream, a reference picture is kept back until the next reference packet is read. A key frame's packet therefore hands out the previous group's last reference picture. In refillBackward, outside its own group, the loop takes any picture whose pts equals stop as the stop point. When the times jump back a few pictures right after a key frame, a handed-over picture or a B-picture can carry that time and be taken wrongly. Knowing key versus not is not enough, because the key flag belongs to the packet read, not to the picture shown.

I am adding a small enum, PictureRelease, with three values: the picture came with its own packet, it was kept back, or it was kept back and handed out by a key frame's packet. I am also adding a release field on media_frame that defaults to kOwnPacket, so frames built elsewhere stay neutral. DisplayOrder records the value in decodeInto, and flush marks its frames kKeptBack. refillBackward then accepts a matching time, unless it stops at the play position, only as a kept-back picture once the next key has handed one over. Tests should cover jumps of one to four pictures behind an intra picture. The two-picture jump must show no fall-back, because a B-picture duplicates the previous picture's time.